When the dump vetter rewrites a definer to the loading account, anything that followed the old name with no blank between is glued onto the replacement. "DEFINER=`r`root" comes out as "DEFINER=CURRENT_USERroot", which names some other account. Vetting that output again changes it a second time, so the vetter's own output is not stable. The rewritten definer should always stand apart from whatever followed it. Once the vetter's output is vetted again, it should pass through unchanged. This matters because views, routines, triggers and events must end up belonging to the account that loads them, not to an account formed by accident.

In DumpVetter::definersAsLoader the code walks the tokens. For each DEFINER clause it copies the text before it, writes "DEFINER=CURRENT_USER", and moves copied to the end of the last token of the old name. When a host follows, the name covers an "@" and the host as well, which is why last is stepped by two. Copying then resumes from the byte right after the old name. If that byte belongs to a word, a quoted name, or an "@", it sits directly against CURRENT_USER. The result reads as a different identifier, or as CURRENT_USER with a new host. A second vetting sees a definer that is not CURRENT_USER and rewrites it again, so the output never settles.

The cause is only that the tokenizer split `r` from root, while plain concatenation joins the two again. I don't want to extend the old name to swallow what follows. That text is part of the statement, and dropping it would change its meaning in ways I can't predict. Instead, after the replacement I check the byte at copied. If it would run on into the name, I insert a single blank. A small helper, runsOn, decides that: alphanumerics, underscore, dollar, the three quote characters, "@", and any byte of 0x80 or above, since multibyte identifier characters are possible. It works on an unsigned char so that std::isalnum stays well defined, and that needs <cctype>. I only insert the blank when copied < text.size(). When a space, comment close or semicolon already follows, nothing is added, so ordinary mysqldump output stays byte for byte the same.

The edge cases I'm covering are these. A bare word after a quoted user. A quoted name after a quoted name, such as 'a'`b`. A word right after the host. A DEFINER inside a string literal, which must stay untouched because it is not a token. A definer that is already CURRENT_USER. That last one must come out identical, and since CURRENT_USER followed by a blank gets no extra space, it does.

The fuzz harness checks that the loadable text grows by at most a fixed amount per DEFINER occurrence. That amount has been 11 bytes, the gap between "x" and "CURRENT_USER". The added blank makes it 12. I need to update both the bound and the comment that explains it, or the fuzzer will report false failures.

In tst_dumpvetting I'm adding definerBecomesTheLoader with data rows for each of these cases, using dumpWith to wrap the statement. Each row checks two things. The first vetting is accepted and yields exactly the expected text, with a single space before the trailing word or name. Vetting that loadable again is also accepted and returns it unchanged. That pins the idempotence the fuzzer found broken.